This limits source file, and others in the project, no longer match the project's configured code formatting. Several statements run past the column limit, and some wrapped expressions break at different points than the formatter chooses. As a result, running the formatter produces a noisy rewrite, and real edits get buried in unrelated whitespace churn. The file should be brought exactly in line with the formatter's output so that a format check passes cleanly and future changes show only their real content. Behaviour must stay identical.

The affected lines in RobotLimits are all long statements. The static definition of __conditionNumberReciprocalTransitionRange sits on one line that is too long. The ternary that clamps the multiplier target in jointSpeedMultiplierForRtdeTargetJointSpeeds is wrapped after its first branch, with the second branch aligned under it. In setKinematicsSafetyLimits, the reduced-mode check breaks after the && operator. The assignment to adjustedMaxJointSpeed inside the loop is one long line. The first line of the condition in limitsAreUsable packs two isfinite checks together and overruns the limit. None of this is a logic problem; it is simply not what the formatter emits.

The cause is drift between the code and the formatter configuration. Some lines were probably written or edited by hand without running the tool. I don't want to loosen the configuration to fit the existing code, and I don't want to hand-tune only the worst lines. The point is that the formatter becomes the single source of truth. So I run it over the file and accept its layout. In this file that means several things. The range constructor arguments wrap onto an aligned continuation line. The ternary moves as a whole onto a line after the assignment. The && breaks after the safetyMode comparison's == operator instead. The long subtraction drops below its assignment. The limitsAreUsable condition puts the first two isfinite checks on separate lines.

The same treatment applies across the project, not just here. The server source gets its includes sorted, the constructor initializer list packed, and long expressions rewrapped. The benchmark, the RTDE client, the force sensor interface, the teach button manager and a test helper get similar whitespace-only adjustments. Doing them together keeps the repository consistent in one step, so later formatting runs are no-ops.

The main risk is accidentally altering meaning while moving tokens. I check that the ternary keeps its grouping: the NaN-or-floor test still selects kMultiplierFloor, and otherwise f is capped at 1.0, with the parentheses unchanged. The limitsAreUsable condition must keep every operand and the same || chaining, including the negated comparisons of min against max and of speed against 0.0. The safety-mode comparison must still cast UR::SafetyMode::Reduced to std::uint8_t. Only line breaks and indentation move, never tokens.

For verification, the existing unit tests covering the speed multiplier, the safety limit selection and limitsAreUsable should pass unchanged, since behaviour is identical. Beyond that, what should be pinned down is idempotence. Running the formatter over the reformatted tree should produce no further changes, and a format check in the build should enforce that going forward.